Building the candidate list in takeCandidatesWithEnoughKeys is slower than it should be: each accepted candidate record is value-initialised in place, which costs more than the record's own size. This path runs per key hit, so I want it faster with identical output.

Right now the loop walks store.keyHits and skips any entry whose forward plus reverse-complement key count is below minimumKeys. For each kept entry it calls emplace_back() with no arguments, then fills in genomePosition and the two numberOfAssociatedKeys counts. The empty emplace_back value-initialises the whole CandidatePosition, and that zero-fills a string store inside it. This is what costs us, not the 88 bytes of the record. The capacity is already reserved, so allocation isn't the issue.

I'll build one static constexpr blank record with {} once and emplace copies of it. Each element then starts in the same value-initialised state as before, so every field the loop doesn't assign keeps its old value. I'd rather not touch CandidatePosition's defaults, since other code probably relies on them. I still need to confirm that CandidatePosition can be constant-initialised, or constexpr won't compile.

A test should check that the candidates come out field-for-field identical to before, including the unassigned score fields. It should also check that a hit whose key total exactly equals minimumKeys is still kept.